The frame player's end-to-end tests check that frames, numbers, the slider and the range show up as they play. They do not check what the board's read-outs show while the player runs. Two things need pinning down in the running program.

First, when playback stops, the value read-out under the pointer should give the value of the frame now on screen. This must hold whether the stop stays where it is or returns to the first frame.

Second, a line's profile in the "Tools" window should follow the frames as they play.

Today a stale value or a frozen profile would go unnoticed.

The player tests already start the program on a three-frame movie, find the picture in the board window and read the frame counter and the position slider from one screen grab. They have helpers for settling on a frame, clicking the player page and typing into the first, last and period fields. What they lack is any check on the read-outs that depend on the frame. So I add two scenarios to the header comment and two tests. I also add the spots for the return toggle and the "value live" toggle, and the box where the value read-out is drawn.

For the value test I need a pixel whose value differs between frames. The movie's frames each light their own band, so I rest the pointer in the middle of the third band, at kBand * 2 + kBand / 2 across and kH / 2 down. A small pointAt helper turns picture coordinates into screen ones through the window's place. It refuses if the window is not found.

I don't parse the read-out's text. I take each frame's expected read-out as pixels: I step through the frames with the forward button and settle on each, then grab the read-out box. Comparing pixel strings avoids depending on number formatting. ASSERT_NE on the first and third values guards the premise that the band really separates them.

Then I go back to the first frame and wait until the read-out matches the first frame's value. I click the case's toggle and type 2 into the period field, waiting for the field to change before pressing play. With return off the stop should land on the third frame, and the read-out, which did not follow playback, must show the third frame's value. With the read-out following the frames and return left on, I first wait to see the third frame's value during play. The stop must then come back to frame 0, and the read-out must return to the first frame's value. That second half is the interesting one: the read-out could easily keep the last played value after the return. The case table encodes which toggle is clicked, whether the value is live, and the frame stopped on. On failure the message names the frame shown and whether the read-out was of the first, the third or neither.

The profile test sets loop and a one-frame-a-second period, then draws a line with F5 along the picture's middle row. Clicks on the player page took the keyboard, so I click the picture first, then press the mouse, move it in ten steps and release it, and close the tool with Escape. I press play before opening Tools, because that window covers the player page. F4 belongs to the board, so I click aside first and try up to three times. I send the key release by hand, because the press goes through the server but the release does not come by itself.

To tell which frame the profile shows, I ask the graph_shot.py peer for the curve in the Tools window's rectangle. The plateau's starting x, relative to the plot's left and right, rounds to a third of the line and is clamped to 2; the frame is -1 without a curve. I poll for a quarter of the wait limit until all three frames have been seen, report each that never showed, and keep the screenshot.

Lower-level tests for the position bar's redraw and the time codes go alongside in other files. This file only pins the behaviour a user sees.